A PUT to a receiver's IS-04 "target" comes back with an empty body whatever happens. That covers unparsable JSON, a body that is not a sender document, a failed schema check, and a receiver the firmware does not know. Controllers cannot tell why a request was refused, and even a successful 202 carries nothing. A refusal should come with a JSON error document that says what was wrong, and the status should match the cause: 400 for a bad body, 404 for an unknown receiver. An accepted request should be answered 202 with the sender document it was given.

Today HandleConnection_IS04 sets an empty 400 result before it looks at the body, so every early return leaves that empty 400 in place. These early returns are a parse failure from ParseJSONText, a body that is not an object, and a ValidateJSON failure against the "sender" schema. At the end, bridge.Connect decides between an empty 202 and an empty 404. The parse reason already sits in `why`, and the non-object case is only logged. None of that reaches the client. For a schema failure nothing records why it failed at all.

I want every refusal to carry a JSON error document built from the reason. A parse failure answers 400 with the parser's message. For a body that is not a sender document, I'll move the shape check into a small CheckTargetSender in RequestChecks so it fills `why`. It has to accept an object, either a sender or {} for a disconnect. The handler only does "check, log, answer 400". I'm keeping the "sender" schema validation after it. If ValidateJSON fails, `why` may not hold anything useful, so that path probably needs a look. The log line changes to describe the rejection as "not usable as a sender" rather than "not an object". The error body comes from Qel_proto_http's ErrorDocument, so HTTPResponse.h is included alongside RequestChecks.h.

A Connect failure answers 404 with a short message that the receiver is unknown to the firmware. Per the bridge tests, Connect now returns true for an unknown sender id. The firmware simply hears nothing, so the receiver is not disconnected. An unknown sender therefore yields 202, and only an unknown receiver id yields 404. On success I answer 202 with the request serialised with an indent of 2, as IS-04 expects the echoed target. The receiver's own document keeps following whatever the firmware reports, and I'll say so in a comment above the handler.

Tests should pin down five things. Malformed JSON gives 400 with an error body. A JSON array or string gives 400. {} gives 202 and echoes {}. A PUT to a receiver path whose id the firmware lacks gives 404 with a JSON body. The content type on these answers should be application/json.